Two places in this graphics helper code each work out for themselves whether a juce::Graphics is backed by the software renderer, and if so fetch its current saved state: softwareTransform and drawSparseImageTransformed. The lookup is duplicated, and the two copies differ slightly in how they bail out. Please fold this into one shared piece of logic so that both paths detect the software context the same way. Behaviour should stay as it is now.

Right now softwareTransform dynamic_casts g.getInternalContext() to juce::LowLevelGraphicsSoftwareRenderer, returns an empty optional if the cast fails, then calls TSOFTWARE_CONTEXT_ACCESS::currentState and returns empty again if that is null. Only then does it return state->transform.getTransform(). drawSparseImageTransformed does the same cast and returns false on failure. It then calls currentState and folds the null check into its existing test of state == nullptr || ! state->image.isValid(). The two copies need to stay in step, and that is easy to break. I'll move the lookup into a small noexcept helper in an anonymous namespace. It returns a TSTATE* that is null when the context isn't a software renderer, and otherwise whatever currentState gives. Because a null from either step means the same thing to both callers, collapsing them into one null loses nothing.

With the helper, softwareTransform becomes an if-init on the state pointer, and drawSparseImageTransformed keeps its combined null/image check unchanged. The helper has to sit before its first use, so it goes just above softwareTransform. TSTATE needs to be visible at that point, which I should confirm, since the sparse function declares a type alias using TSTATE locally. Nothing outside these two functions should change. Existing tests should still pass. A useful test checks that softwareTransform returns nullopt for a non-software context, and that for a software Graphics it returns that Graphics' current transform.